In the feedback sheet, a screen reader user cannot rely on the kind chips (bug, general, feature). Their accessible actions, press and toggle, should pick the chip's kind exactly as a mouse click does. That includes a chip that is already picked: acting on it again must leave that kind selected, not clear it. Afterwards the chip should be checked and read as checked. Assistive technology users should be able to choose what kind of feedback they send.

The chips are checkable buttons named like kindChip-bug and kindChip-general, and a click sets the sheet's kind. It still needs a look what the accessible press and toggle actions do on them. Toggle on a plain checkable button probably flips the checked state without going through the same path as a click. That could uncheck an already-picked chip, or leave the sheet's kind out of step with what the button shows. I want both action names offered, and both routed so they select the kind rather than flip it. The accessibility work across the studio, on tabs, sub-tabs and check boxes, points the same way: controls should work through their accessible actions alone.

The test needs to pin down several things for each action: the chip lists the action name, and doing it sets the sheet's kind. The button must end up checked, and the accessible state must read checked. The test should act on the same chip twice in a row to cover the already-picked case, then move to another chip. Between the two actions it should click kindChip-feature to reset the selection, so toggle starts from a chip that is not picked. The test needs QAccessible for the interfaces.